The generated test media only covers short clips, and nothing can check how a transcode behaves over ten seconds. We need longer fixtures: one where each picture encodes its own time, and ones with flash-and-beep sync markers, including one with a gap in the pictures. With these, transcode tests can check duration, frame count, A/V sync and seeking.

The header lists every test media id with a one-line description next to Path(), and the generator builds each clip with ffmpeg from lavfi sources or by cutting the bytes of another clip. Every clip there now is short or broken on purpose, so a transcode test has no long clip to check duration, frame count or sync against. I am adding six ids. Two are 10 s clips in different containers and codecs (MP4 h264/aac at 320x240, AVI mpeg4/mp3 at 640x360), so output can be compared across formats. sync_markers puts a white flash and a 1 kHz beep at 1, 5 and 9 s. sync_gap is the same clip with the pictures between 3.0 and 3.5 s removed, so the frame rate is variable. ramp10s has luma 16 + 20 × t, so any picture tells its own time. clip2s_640 is a short 640x360 MP4.

The markers and the ramp use lossless ffv1 with pcm, so the flash timing and the luma values come through exactly. The header comments have to match the generator exactly, because tests rely on them. Tests should check that every id in the "every id" list resolves to a path. They should also check that clip10s transcodes to about 250 frames and a 10 s duration.